Several test fixtures each copy the same setup: point the base folder at a fresh temporary folder and install their own archive manager, then restore both afterward. This duplication is error-prone and tedious. I want one shared fixture for this behaviour that every such test can reuse.

Today LayoutFolderTest owns a TempFolder and an ArchiveManager. In SetUp it swaps in the folder via SetBaseFolderForTest and the manager via SetArchiveManager, saving the old values. TearDown restores them in reverse order. FileObjectTest and ScriptFileTest carry the same SetUp and TearDown word for word. If the restore order or a saved value is wrong in one copy, tests could leak global state into each other, and nothing keeps the copies in step.

I'm moving that fixture into the shared test helper header next to TempFolder, as GameFolderTest. That header then needs gtest plus the ArchiveManager and BaseFolder includes. folder_ and manager_ stay protected, because tests write files through folder_. The saved old values become private. LayoutFolderTest then just derives from GameFolderTest, and the other two fixtures follow. The tests themselves shouldn't change. They must still see folder_ and must still restore the globals after each test.